The link's log hook now delivers structured link events instead of preformatted text lines. The shared test harness still collects strings and counts lines by their localized text prefix. It has to record these events and let tests count them by kind, by command and by the start of the frame's hex dump. Tests then check what was sent and received, not how a message is worded.

Today LinkUnderTest installs a default log hook that pushes each text line into lines_ under lock_. Lines() returns a copy, and LinesStartingWith counts lines by string prefix, so tests match things like "Отправка (13) --> 82 e0 e1 ...". The hook now hands over a link::LinkEvent, so the harness has to store events_ and return them from Events(). I'll replace the prefix count with EventsOf(kind, command, framePrefix). A command of -1 (the default) means any command, and an empty framePrefix matches every frame, because rfind("", 0) is 0. I build the frame prefix by running the event's frame bytes through link::FrameCodec::HexDump. That keeps the existing hex strings in the tests ("82 e0 e1 01 92 05 0d 00 18 ") usable while kind and command become real fields and not parsed text. EventsOf goes through Events(), so it copies under the lock and then filters without holding it.

ClearLines becomes ClearEvents, and the header declaration and comment follow. The scan fixture has its own copy of the same counting logic and changes to match. The gauge tests move to checking l.front().frame as bytes, counting Sent events per command and counting Received events overall. A test should pin the one Sent event for command 13 with its prefix, and the count of Received events equal to the number of gauge requests. I still need to check that HexDump's spacing, including the trailing space, matches the prefixes the tests use.